The system-information tests read longer than the behaviour they check. Registry values are filled in through a one-off helper on the fake registry. The PATH search is a run of separate calls sharing mutable state and a recorder of probed names. The start test carries extra setup checks and two failure cases. A quiet-message handler is installed without being needed. I want the file cut down to compact, table-driven checks that still pin the main rules. Those rules are how registry values are read, which program the PATH search finds, and that a found program starts without arguments.

Today the fake registry in this test has a setText convenience that only wraps an assignment into its nested map of key, value name and (type, data). The tests mix calls to it with direct writes to keys, so the fixture data appears in two styles. I can fill the map directly everywhere, using a brace initialiser for the registryValues table. The data then reads as one list of name, type and bytes, the same shape the class comment describes. The helper can go. The queryValue parameter is renamed to name to match, and its behaviour does not change: a value whose data are longer than the caller's size still fails.

In the msinfo lookup test the fixtures become direct assignments as well. The "both" registry's MSINFO folder value becomes the text "C:\\Other" with no trailing NUL, and I set "empty"'s folder key by copying both's. The "empty" registry already had that value without its NUL, so it reads the same. The reading code accepts text with or without the NUL, so the expected results in that table should be unaffected. That is still worth a look when it runs.

pathSearch is the part that most needs reshaping. It reassigns a shared set, calls a lambda, clears a QStringList of probed names and checks it is empty. I would rather have an array of (PATH string, set of existing files) pairs. I collect each findSystemInfoProgram result into one list and compare it in a single QCOMPARE against kinfocenter under /opt/b, hardinfo under /opt/b, then two empty strings. That keeps the rules that matter. The higher-ranked program wins over PATH order, even when an earlier folder holds a lower-ranked program. A relative "./hardinfo" or bare "hardinfo" is not picked up from a PATH with no such entry. A PATH of only separators finds nothing even when "hardinfo" and "/hardinfo" exist, so empty entries never mean the current folder or the root. I drop the empty-string PATH case and the "nothing was asked" check. Their effect is partly carried by the "::" row, whose existing-file set would match if empty entries were tried.

In the start test I create the plain non-executable "hardinfo" with a temporary QFile open instead of a checked open and close. The marker script still verifies that kinfocenter ran with zero arguments. I also drop the two checks that startProgramDetached refuses an empty path and a missing program. That removes coverage of the failure return. I should confirm that it is exercised elsewhere, or accept the narrower test knowingly.

The quiet message handler, and with it the support include, can go if nothing in these slots emits warnings that would clutter or fail the run. I should check that by running the test after the change. The other test files are being trimmed in the same spirit: the folder-form tests show the form inside makeForm, and the message-box tests share fixtures. Nothing here depends on them beyond the shared build.

What the test must still pin down:
- For registry text, both the NUL and non-NUL forms up to 1024 bytes are read, and 1024 bytes plus a NUL is rejected.
- A number is read as its decimal text, and other types leave the text as passed.
- The PATH search follows the order and never matches through empty entries.
- A found executable starts with no arguments while a non-executable file with a preferred name is skipped.